The log tests keep two copies of the same reset routine, one in the demo-record tests and one in the file-handling tests. Both clear the file name, terminate the log and unregister its terminate hook, so a fix to one copy can silently miss the other. The demo-record suite also spends two whole tests on cases the ID-reuse test can reach on its own. I want one shared reset in the common test helpers and a leaner demo-record suite that still checks the same behaviour.

Each test file defines its own anonymous-namespace ResetLog. It calls ZYNLOG_SetFileName(nullptr), then ZYNLOG_Terminate(), then MODULE_Unregister(ZYNLOG_Terminate), and the file-handling copy carries a comment saying it returns to the state of a program that has not touched the log yet. The zyntest helper header already gives both files DumpLog, and the file tests also take ReadFileBytes and WriteFileBytes from it. I'll move ResetLog there as an inline function, keeping that comment, and bring it in with a using declaration in each file as DumpLog is. Because the helper calls MODULE_Unregister, the header needs the script/module.h include. I still need to check whether any other test file has its own ResetLog that would now clash or could share this one.

In the demo suite, IdsAreReusedOnlyWhenTheHighestDemoLeaves ends with demos still registered. ReleasingTheOnlyDemoSetsMaxDemoToZero and ReleasingAnUnregisteredDemoIsNotFound each rebuild state from scratch to check behaviour this test can reach by carrying on. From its end state I'll release 7 and 2, which should both give ERROR_ZYNLOG_VALUE_NOT_FOUND. That covers an id that was never registered and one that is no longer registered. Then releasing 1 and 0 should succeed, the header should read exactly "Max Demo"="0", and a new install ("Next") should succeed, showing ids start over.

One check in the old unregistered-demo test was that after releasing the highest of two demos the header reads "Max Demo"="1" with only Demo 0 left. That is probably already asserted earlier in the ID-reuse test, but I need to confirm it before dropping the standalone test. Otherwise the merged test must assert it too, so the lowered Max Demo is not left unchecked.